The media generator writes pictures of any name and any size without complaint. It can produce a file the show never reads, or an image at a size other than the one the show draws it at, and nobody notices until the show runs. Every picture it writes should be one of the show's images at exactly the size the show draws it.

Canvas::save builds a pixmap of w_ by h_ and writes it to whatever path it is given, with no check. The show's own list of images, with their sizes, lives in demo/imagenes.h, and BuscaImagen looks one up by its "media/…" name. The show's media check is probably starting to compare each PNG header's width and height against that same table. So the generator should refuse up front to make what the show would reject. I put the check in save and not in each generator, so that no caller can skip it.

The lookup key is "media/" plus only the filename of the output path. The generator can then write into any folder, including a temporary one, and still match the table. There are two failures. An unknown name is one, and it throws with the name and a pointer to demo/imagenes.h. A size mismatch is the other, and it states both the size made and the size drawn. Both checks run before any pixmap is created. A test should cover a wrong size, an unlisted name, and a matching image that saves normally.